The autosave test sets up its own temporary folder, message sink and in-process editor, and starts and tears them down by hand. That copies what the shared editor-session helper used by other GUI tests already does. The one difference is that the autosave test needs the editor's settings, and therefore its recovery folder, in a data folder of its own. Because of that it cannot use the helper as it is. The autosave test should run on the shared session so the setup lives in one place, while it keeps control over where the settings file goes.

Today AutosaveTest owns a QTemporaryDir, a RecordingSink and a unique_ptr to CVemoApp. It has its own Path() and its own Start(), which builds the app with DataFolder() + "/vemo.ini", prepends "vemo" and "--no-splash", and calls InitInstance. Its init() and cleanup() install and uninstall the sink and reset the app. EditorSession already provides OpenSession(), CloseSession(), Path() and Start(), but its SettingsFile() is fixed at Path("vemo.ini"). The autosave tests depend on the recovery folder sitting beside the settings file under "data/Vemo/vemo", so that fixed location is the only thing preventing the test from reusing the helper.

I plan to make SettingsFile() a virtual hook in EditorSession, with a comment saying that Start() keeps the settings there and the recovery folder beside them. Because the helper will then have a virtual member, it also gets a virtual destructor. AutosaveTest will inherit EditorSession alongside QObject and override SettingsFile() to return DataFolder() + "/vemo.ini". I will then drop its fields, Path() and Start(). This assumes the helper's Start() reads SettingsFile() to build the app, which I should confirm. Overriding a hook seems better than giving Start() a path parameter, because every Start() call in the autosave tests would otherwise have to repeat the path.

init() will call OpenSession(), then clear "data" and recreate DataFolder() as before. Since OpenSession() now creates the temporary folder, the validity check moves there. cleanup() will become CloseSession(). FillerEditingTest moves onto the same session in the same pass and uses the helper's Trigger, Enabled and Checked. The existing autosave tests should pass unchanged, and passing confirms that the recovery folder still resolves beside the overridden settings file.